An IniFile can only be built around a file path, and each write goes straight to disk. Some callers want the same parsing and editing of settings text, without writing anywhere. They need a store that holds its contents in memory only, so they never leave stray files behind or fail on folders they may not write to.

Today IniFile has only an explicit constructor that takes a QString path. setValue writes through by calling save, and save returns false when m_mayWrite is not set, or else writes toBytes() to the path. I'm adding a defaulted constructor so an empty m_path means "memory only". At the top of save, an empty path returns true before any other check. That way setValue reports success and the lines stay edited in memory. I'd rather not add a separate flag or a subclass, because the empty path already says there is nothing to write to. The class comment needs a sentence about this.

I still need to check that an empty path can't reach the m_mayWrite logic or any file call, and that parse works with no file behind it. The test builds a store with no path, parses "[open]\ncom=1\n", changes an existing key and adds a new section, then checks the exact bytes from toBytes. It also compares the file list of the current directory before and after, so a write to a relative empty name would show up.